Several texts on the board are hard to read: the clock digits on the blue bar, the grey "missed" words and the seat-coloured words on the light word list, some labels and the white or navy words on the buttons and logo fall short of usual readability contrast. We want a high-contrast mode in which every word on the board reads at 4.5:1 or better against whatever lies behind it. Coloured words should keep their hue so seats stay recognisable, and switching the mode should recolour everything already on screen. The default look must not change.

Today the panel picks its text colours in place. The clock label gets a fixed pale yellow, or pure red when the model says time is low, written into its palette inside drawClock. Each word-list line takes BoardPanel::seatColour(seat) as its foreground, and missed words take a fixed mid grey. None of these colours is checked against what is behind it: the word list's Base colour, the clock's gradient or the panel fills. So a light seat colour or the grey on the board's pale background, or red on the blue bar, can be faint, and there is no way to ask for something stronger.

I want every colour decision here to depend on one highContrast flag on Impl and go through a shared contrast helper, not through constants in this file. The clock colours move into the art module's ArtColours, next to the gradients they sit on, because only the art knows how dark the bar and frame become in high contrast. There, no red reads on the original blue, so the fills are darkened and the texts lightened to match. The panel only asks artColours(highContrast) for clockText and clockLow, and the old kClockColour and kClockRed go away. The grey constant stays as the requested colour, but it and the seat colour go through contrast::setColour with the list's Base colour, so in high contrast they are pushed to a readable shade with the same hue.

Switching the mode must also fix what is already shown, so I need one drawColours that recolours it all. It sets each tinted label from its wanted colour and background. It sets the "Scroll Off" mark's fill and text and tells every picture widget and picture button under the panel, plus the error image, the mode. It recolours the word list's document against Base, since that list holds a history of lines I cannot just redraw, and it ends with drawClock so the clock follows. The palette write is repeated often enough that a small setTextColour helper is worth having. I still need to check that the list of tinted labels is filled wherever those labels are made, and that whatever sets highContrast calls drawColours.

Edge cases: a clock turning red mid-game must use the mode's red, which works because drawClock reads the art colours each time. Lines added after a switch must match lines recoloured by it, which means addtowordlist, addMissedWords and the recolour pass have to agree on the colour for a given wanted colour and background. The default mode should come out exactly as before.

Tests should measure contrast on their own, with WCAG luminance and not the program's helper. They should paint the pictures and check every pixel behind a text, clock red included, is at 4.5:1 or more in high contrast. They should check the six seat colours stay apart by a visible Lab distance, and that recolouring the word list leaves earlier and later lines matching.